The crash dump writer has its own private helper for writing a file so that it appears under its final name only when it is complete: write to a temporary file beside it, flush it, then rename it. The registry store and its lock file need the same guarantee and the same whole-file read and write helpers. Keeping a separate copy in each place invites drift. I want one shared implementation in the platform layer, with crash dumps behaving exactly as they do today.

Today `writeDump` builds a local `DumpFile` from the narrowed dump path. The constructor appends ".XXXXXX" and calls `mkostemp` with `O_CLOEXEC`. An empty path fails with `errno` set to `ENOENT` and an fd of -1. `commit()` runs `fsync` and then `rename` over the real name. The destructor closes the fd and unlinks the temporary file if it was never committed, and it restores `errno` so the caller's error reporting is not overwritten. `writeDump` checks `fd() < 0` and logs through `platform::lastError()`, so that errno behaviour is part of the contract.

The class lives in the dump writer, so the registry code cannot reach it without depending upward on the dump writer. Copying it would leave two versions to keep in sync. I'll move it into the platform layer as `platform::AtomicFile` in "platform/atomic_file.h", next to whole-file helpers such as `readWholeFile` and `writeAll` that the registry key lock uses. The dump writer then includes that header and drops its own class. At the call site I'll keep a short comment saying the dump appears only when complete, since the class no longer sits beside the code that uses it. The shared class has to keep the same surface, `fd()` and `commit()`, and the same failure semantics. I still need to check that the rest of `writeDump` relies only on those.

The edge cases are an empty path, a failed `fsync` or `rename` (the temporary file must still be removed), and errno surviving destruction. A test of the shared helper should check four things: the target does not exist before commit, it exists with the written contents after commit, no temporary file is left when the object is destroyed uncommitted, and an empty path yields fd -1 with `ENOENT`.